A helper in the convert-file dialog test is used only once. It schedules a click on a named button and then runs the dialog modally. Having it hides where the click happens. The test should state its click and its exec directly so the flow reads top to bottom.

The anonymous namespace holds execAndClick(button). It takes a button name, schedules a zero-delay QTimer::singleShot that mouse-clicks child<ButtonEx>(button), and then calls frmConvertFile::instance().exec(). The only caller passes "gbOK", inside the test that installs an error presenter to capture state() while the conversion runs. The indirection buys nothing. It also makes it less obvious that the click fires from inside the modal loop started by exec(), which is the whole point of the zero-delay timer.

I'll inline both statements at the single call site, with the literal "gbOK" written directly inside a lambda that captures nothing, and drop the helper. The order has to stay the same: the timer is scheduled before exec(), or the click would never reach the running dialog. Behaviour should not change. The existing comparisons still pin it down: the presenter snapshot "2430 1 00 Probíhá převod... 1/2" and the home folder listing afterwards.